The user-visible English strings in the forms' layout tables, file dialog filters, the printed maker's notice and the export error messages cannot be translated today. The wave view, title entry, auto-backup setup and main window forms need these texts to appear in the user's language.

In the wave form's Layout table, RecordLbl carries the bare literal "Record Label Here" as its initial text. The translation extraction tool does not pick up a bare literal, so it never reaches a catalogue. I can't call tr() on it, because Layout is a static constexpr array. What fits is QT_TRANSLATE_NOOP with the "TWaveFrm" context. It leaves a plain const char* in the constant and marks the string for extraction. Whatever fills in the label at runtime then has to pass the text through translation under that context. That step probably needs a look in the code that applies Placement text.

The same treatment goes to the other forms' tables and filters, each under its own class context. MakersNotice and BitmapFilter in the wave form's files use "TWaveFrm", and the bitmap filter is then passed through tr(). The export error messages become "%1" templates given to fail() as a QString, so a translator can move the path within the sentence. The literals that are not prose, such as "0", "...", " " and "*.*", stay untranslated. A test should check that RecordLbl still shows "Record Label Here" when no translation is loaded, and shows the translated text when one is.